When something other than a regular file is put at an open document's name, a save behaves badly. A pipe there is refused with a "Cannot write … it is no file but a pipe or a device" error instead of being asked about. The question about a pipe, a device or a huge file can also carry "Cannot read" wording. A save over a document that a group member replaced should keep the mode the user's own file has now, not the mode it had when opened. A document opened through another user's link into the user's private folder must be refused, naming his link, and must leave no open-mark beside it.

Today `TDocumentPlace::Aim` stats the name and throws `ThrowNoFile(TPathUse::Write, …)` as soon as it finds anything that is not a regular file, folder or link. That check runs before it compares the name with the held file. So a pipe put at the document's name since it was opened is a hard refusal, while every other change is a question. The read side throws the same plain `EvlkFileError` for a pipe or device, so the save code cannot tell "this is not a file" apart from any other read failure. That is probably how "Cannot read" text ends up in the save question.

I want a non-file at the name to be one more kind of change. In `Aim` I drop the early throw and set a `noFile` flag on `TFileChange`, next to `otherFile`. `Question` then words the line by what is there, for example "a pipe was put at its name" for a FIFO, instead of "another file". On the read side, `ThrowNoFile` throws a distinct `EvlkNotAFile` for `TPathUse::Read`, in both places it is defined, so the save path can catch that case and still ask its single question. EISDIR on read should say "Cannot read", not "Cannot open". I considered keeping the refusal and only changing its wording, but a save over a swapped name is a question everywhere else. A pipe should follow that rule.

The file tests need new expectations. The FileUtil pipe test should call `Aim` without a throw, and check that `Question` names the pipe and contains neither "another file" nor "Cannot". The save-asks-once test should also demand that the one question lacks "Cannot read".

In the swapped-folder and replaced-document test, I move the `chmod` to 0600 after the document is opened. That way the test shows the save uses the mode the user's file has now. Before, the chmod came before opening, so both readings gave the same result. The other file's test needs the same reorder. Last, I extend the test with a reader that has open-marks on. It opens a copy of the user's document through the other user's link and must fail with one error naming the link. No `.own.quelvorfld.open` may appear in the private folder. Whether the open path already walks the link before making the mark still needs a look.